When a card's walk starts from a row with no date, the settlement still cuts the long walk into shorter turns. A turn started from a dated row further down then counts the uncertain rows that the whole walk skips. One example is an error-flagged row deep below. The totals come out different from settling the card in one walk. Settling in turns must give the same collapsed rows and balances as a single walk.

Today `Walk_Card` takes the highest serial it settles as the collapse point and keeps that row's date as the marker. Without a date there is nothing to count from, so uncertain rows below are passed over. `Settle_Cards` then splits any walk with more than `mostRows` rows through `shortStop`, whatever the first row's date. `shortStop` picks a row that is alone at its serial, valid and before the cut-off. `before` probably accepts an empty date, so an undated row can also be picked. A turn that starts from a dated row counts the uncertain rows below it, while the full walk from an undated top did not. So the turns and the whole walk disagree. I'll record on `Walk_Result` whether the first row was dated, and only cut into turns when it was. I'll also require a non-empty date in `shortStop`, so every turn starts where counting matches the full walk. I could try to make turns skip uncertain rows as well, but that copies the walk's rule in a second place.

The test removes card H and builds card N with serials 1 to 130, all dated except 129. Row 20 carries an error and row 130 carries one too. The expected result is a single collapse at 129 with count 250, summing only the error-free rows from 2 to 129, then 130 kept on its own. That shows row 20 is skipped and no turn split happens.